The tavir-file tool can dump, build, check and summarise programs (.shw), scenes (.dmx) and fixture libraries (.trt). It cannot do any of this for venue files (.ltr) or channel group files (.sub). Given one of those, it reports an unknown file kind. I want both kinds to work with every command, the same way the other three do. A venue or group should print as JSON, build back from JSON, and be checked for soundness. The usage text should describe both JSON shapes, so people can inspect and script these files without the console.

Today the tool picks its behaviour from kFileKinds. Each entry is a name plus to-JSON, from-JSON and check functions. KindOf matches the name that FileKindOf gives for the path's extension. FileKindOf knows only .shw, .dmx and .trt, so a .ltr or .sub file gets the error text that lists only those three extensions. The usage string likewise names only three kinds, and it documents JSON for fixtures but not for venues or groups. Adding the two kinds is mostly a matter of extending that table. It also needs JSON converters, which I'll put in a new venue JSON module next to the fixture and show ones. The usage and error text need updating too.

The converters need encode and decode that don't depend on live console objects. For groups, the byte layout sat inside ChannelGroups::Encode and the parsing inside LoadGroup. I'm moving both into free functions, DecodeGroupFile and EncodeGroupFile, and ChannelGroups will call them. That way the tool and the console share one definition rather than the tool copying it. Decoding returns nothing for an empty file, matching LoadGroup's old rejection. It records channelsPresent, because LoadGroup must still leave ticks past a short file's end untouched. Ticks are kept as raw bytes in the decoded struct. LoadGroup still normalises them to 0 or 1. The JSON side should say "0 or 1" per tick, with groupLevel and the 512-entry groupSelection.

For venues, EncodeVenue only took a FixturePatch and took each record's number from its slot. Building from JSON gives a list of records with their own numbers, so I'm adding a span overload that writes them in order with f.number. The patch overload becomes a wrapper that copies the used slots and stamps the slot number, so existing saves are byte-identical. A JSON number outside 1..1024, or a universe other than 0 or 1, would produce a file DecodeVenue rejects. I'll note those limits in the usage text, and the from-JSON side should probably refuse such values up front.

Tests should pin down several things. Round-trips of both kinds must be byte-exact through dump and build. A short .sub file must leave later ticks untouched in LoadGroup, and an empty one must be refused. The patch-based EncodeVenue must produce unchanged bytes. An unknown extension must report the new five-extension message.